The command-line write misbehaves on network ports. The write is queued as soon as the port is opened, even if the connection is not up yet. When the peer refuses, the name does not resolve or nothing answers the connect, the user gets no reason, only a failed write. The acknowledgement is also loose: the tool judges on its own whether a received block answers the write, and a block that only looks like the answer could be taken as the acknowledgement. The write should wait for the connection within its timeout and say plainly why it could not connect. It should accept only a genuine answer to its own request.

Today WriteMain opens the port and queues the write right away through Queue. It then listens to every blockProcessed signal. For each valid block it decodes the wire bytes with the local Binary helper, which uses DecodeFrame and PayloadLength. It compares that payload with the engine's LastRequest through ReplyAnswersRequest. A network port is open long before its connection is up, so the request can be queued into a link that cannot carry it yet. If the connection never comes, the loop simply runs out its deadline and nothing tells the user about a refused connection or a bad host name. The local match is also weaker than it should be. It looks only at the decoded payload and the last request, probably without the transaction and unit ID that Modbus TCP uses to tell a late or stray reply from the awaited one. The engine already does that matching itself.

So I first wait for the link. The engine can report LinkReady and LinkError. Before queueing, I spin the event loop until LinkReady turns true or a deadline of o.timeoutMs runs out. The 10 ms wake timer has to start before this wait, not after queueing, so that processEvents keeps returning to check the condition. If the link is not ready, I print "cannot connect to" with the device and the reason from LinkError. When LinkError is empty I print "no connection within the timeout" instead. Then I switch polling off and return 1. That keeps this case apart from the exit code 2 used when the port fails to open or the write does not fit the address range. For a serial line LinkReady is probably true at once, so the wait costs nothing there. That still needs a look in the device code.

Second, I drop the tool's own matching and listen to the engine's requestAnswered instead. The engine matches the transaction and unit ID on TCP, and the slave, function and echo otherwise. Any other block is just logged and leaves the write waiting until its timeout. The handler only marks the write answered and reads an exception code when bit 0x80 of the function byte is set. With that, Binary and probably the includes it needed here become unused and can go.

Tests should pin down several cases. A refused connection prints the reason and exits 1. A host that accepts no connection within the timeout prints the timeout message. A successful write against a live peer still completes. A reply with the wrong transaction ID does not acknowledge the write. An exception reply still yields its exception code.